The unit tests for the math types (Mat4, Vec3, Vec4, Box3, Affine, Quaternion) have grown long. Much of their length goes to plain constructors, setters, array round-trips, equality tolerances and element-wise operators. Many of these checks also pin the internal storage layout, such as which slot of `m` holds which entry. They make the files hard to read, and they make it hard to see the behaviours that really need guarding. Please cut these suites back to the tests that cover non-obvious behaviour, and keep everything building and passing.

Right now the Mat4 test file starts with a block of broad tests. ValueConstructorFlags, VectorConstructorFlagHasOppositeSense, RowsColumnsAndTranspose, IdentityZeroAndEquality, ElementwiseArithmetic and, further down, Builders mostly check where values land in `m` after construction, setRow/setColumn, transpose, setZero/setIdentity, add/subtract and setTranslate/setScale. The other math test files have the same kind of block. Vec3 has construction, per-component equality, arithmetic, negate/invert/floor/lerp and min/max/clamp. Box3 has the empty box, the float array input and the equality tolerance. Affine has identity, the six-value order, the tolerance and the replacing setters. Quaternion has construction, exact equality and length/normalize.

I want each file to lead with the behaviour a reader could get wrong. For Mat4 that is ProductsApplyRightFactorFirst, MaxScaleOnAxis ignoring the bottom row, and AxisRotations. For Vec3 it is LargestAbsComponentTiesGoLater, ZeroVectorRule, OrthoPicksAxisFromOwnValue and ApplyQuaternionScalesByLengthSquared. The broad tests bury these. Many of them assert raw indices such as `m[4]` or `m[12]`, so they fix the storage order in place more than they check meaning. I am deleting whole TEST blocks rather than shortening each one, because a half-trimmed test reads worse than one that is gone. The tests I keep stay exactly as they are.

Two of the removed tests sit at the edge of this line. VectorConstructorFlagHasOppositeSense and Quaternion's EqualityIsExact each describe a quirk rather than a trivial accessor. I am removing them as part of the construction and equality blocks they belong to. If someone wants that coverage back, each can return as one small test on its own.

Removing tests can leave helpers and constants unused, so I need to check each file afterwards. In the Mat4 file, `sample()` was used by ElementwiseArithmetic and Builders, and `expectVec` with a fifth argument was used by Builders. I have to confirm that a remaining test still calls each of them. If not, an unused function in an anonymous namespace may raise a warning, and the build may treat that as an error. The same check applies to `kMax` in the Box3 file, `kInf` and `expectVec` in the vector file, `expectNear` and the `<cmath>` use in the Affine file, and `expectQuat` in the Quaternion file. `kUnit` and `sampleRotation` are clearly still used next to the remaining tests.

Nothing outside the test files should need to change, because this only removes test code. The build's test list probably picks up tests by file, not by name, but if any tests are registered or filtered by name, that list needs a look.

No new assertions are needed. What matters is that every remaining suite compiles without new warnings and still passes unchanged. That confirms the kept tests did not depend on state or helpers that only the removed blocks set up.